Error messages from the file readers quote the offending word as it is. A malformed or hostile input can put control bytes or a huge token into the terminal. A line with an enormous number of words is also split whole before anything checks it. Messages should stay short and printable, and such lines should be refused without using unbounded memory.

Today `numberOn` builds its messages ("unreadable number '…'" and "… is beyond 1e10") by pasting the raw word in. A word of binary garbage or thousands of characters lands straight in the output. The text-taking `numbersOn` hands the line to `words`, which builds a vector of every token. A line of millions of tokens therefore allocates all of them before anything can object. I will declare a quoting helper in this header. It writes bytes below 0x20 and 0x7f as \xNN and stops after `kMostShown` (40) characters with "...". I will also declare a counter that walks the line without building strings. With a `kMostWords` limit of 100000, far above a few hundred projections per row, `numbersOn` refuses an over-long line before splitting it. The counter treats '\r' as a separator along with blanks and tabs, so CRLF files count right.

Tests should pin down these cases. A control byte appears escaped. A 41-character word is cut with "..." and a 40-character one is not. A line of exactly `kMostWords` words passes and one more word fails with the "more than … numbers on one line" message. Other callers of `words` may still need the same guard, which is worth checking.